Game reports in the before-2007 layout don't page the player list. Every page shows the same players, so a team with more players than fit on one sheet loses some of them. The page count should grow when the player list overflows. Overflow sheets for over-long texts should also show in every page's numbering.

Today GameReportPageCount pages goals and penalties for the before-2007 layout, but it skips the player list: the Before2007 branch continues right after penalties, with a comment saying every page shows the same players. The test encodes that too, expecting 25 players on a side to give one page. I want the before-2007 branch to take the players playing, sort them by shirt number, and count pages from the same row plan the player list uses to lay them out (GameReportPlayerList::BaseRowPlan). Sharing that plan means the count can't drift from the rendering. Computing it separately, for example 22 players a page, would duplicate the layout rules. A missing sorted list must leave the count alone.

The test should pin the boundary. Twenty-two players per side gives one page and 25 gives two. Those are the only before-2007 player cases, so exactly where the break falls between them still needs a look. The goal cases stay as they are. Separately, AssembleGameReport does a trial run on the last page to count continuation sheets for long texts. It also builds multiple pages when only continuation sheets exist.